Every person loaded keeps a stored sort-name string ("surname, prefixes; given names") beside the name parts it is built from. On large files this costs memory for each person, yet only lists, searches and a few findings ever ask for it. The sort name should come from the name parts when it is asked for, with the same text and the same ordering as now.

Right now `Tindividual::ConstructName` puts the sort name together in a character buffer and stores it in `RindiName::sortName`. The names index reads that field in `sortKey`, in `parts` (which splits at the first ";") and in the comparator inside `entries`. I am turning the field into a const method `sortName()` that builds the string from surname, prefixes and given names each time. A cache would bring the per-person memory cost back, so I'm not adding one. Because the method returns a new value, `parts` can hold a `QString` by value. Keeping `const QString &` bound to a temporary would be fragile, so I'll drop the reference. The comparator now builds two sort names for each comparison, and four when the surnames match, which should be acceptable for an index.

Every other reader has to switch to the method call too: the list sort, `indexName`, the search results, and the tests and benchmark that used to set `sortName` directly and now set `givenNames`. Empty parts drop out together with their separators, so a person with no given names gets a sort name of just the surname. Tests should pin "Lee; Ann" and the ordering of cases like "smith"/"Smith", "anna"/"Anna", and surname-only entries.